When the checker walks a sub-directory (a partition), a file's chain that runs onto a track outside the partition is not flagged. The walk follows it into blocks that belong to another directory and may claim them. Such a link should be reported as leaving the partition, and the walk should stop there.

Today walkClaiming follows each link while walkNext succeeds and maxBlocks is not reached. It stops on joins and on other faults, but it never asks whether the next block's track lies inside the partition being checked. In a sub-directory, a file, record or side chain that strays past the area is walked into blocks that belong to the enclosing disk or another partition. The walk then claims them or reports a confusing run-into. I will test the track with outsidePartition on the shape. This covers every chain except the directory's own chain (ChainRole::Directory). I leave the directory chain out because its blocks may properly sit outside the area. On a hit I report ChainLeavesArea with at and to, then return the chain end unclean, so nothing beyond is claimed.

Other work follows from this. The kind needs its own wording in the report, naming the partition's areaFirst and areaLast. The map repair must treat it as possibly hiding blocks, as it already does for LinkOutsideImage. Tests should pin several cases: a file chain in a partition stepping outside is reported once and stops there. A directory chain is not reported this way. Chains on a whole disk are unaffected, probably because outsidePartition is false there.